Loading a saved model's preprocessing record today accepts damaged fitted values. Text such as "nan" in a list, a zero or negative deviation, or a list of the wrong length goes unchecked. A model can come from elsewhere, so every member should be checked before any spectrum is treated with it. A bad record should be refused with a message that names the member and the position at fault.

Right now fromVariant reads the chain text and then pulls each numeric list through fromList, which converts items with toDouble. The only checks it makes are that the record has a chain, that each value is a list whose every item converts, and that the input wavelengths are not empty. A string "nan" converts to a NaN and passes. Infinities, non-positive deviations, members whose length differs from the wavelengths, and a chain text that disagrees with its step records all pass as well. I want a separate exception type, DamagedRecord, derived from std::invalid_argument so existing catches still work. It lets a caller tell a damaged record apart from a step this version simply does not know, which parse() still reports.

Members must be real numeric types, not text, and finite, with the length checked when one is given. Messages name the member and its 1-based position, and also quote the offending text. The record must be a map and "chain" must be text. A test should take a fitted "msc,autoscale" record, change one member at a time, and check each message part. The cases are text nan and inf, zero, negative and subnormal deviations, a short list, a NaN or flat reference, means as text, a disagreeing chain, missing steps, a chain that is not text, and wavelengths given as text.